The drawing-module load test wrongly insists that libgcc_s be loaded when a frame is drawn, and that it be absent from a plain conversion when the program has its own C++ runtime. Whether the GCC support library shows up depends on how things are built and linked, not on our design. The test should check only libstdc++, so it stops failing on builds where libgcc_s behaves differently.

Today the test takes the libraries loaded by a plain conversion. When TQ_OWN_CXX_RUNTIME is set, it requires that neither libstdc++ nor libgcc_s appear. It then requires both to appear once --fr-solid-left=2 pulls in libtornquil-draw and libcairo. The libstdc++ checks express real design: the program, where it has one, carries its own copy of the C++ library, and only the module brings in the shared one. libgcc_s is different. It can be loaded by other shared libraries the program uses, or it can be absent because things link it statically. So both libgcc_s checks can fail without anything being wrong with how the module loads.

I'll drop libgcc_s from both halves and keep the libstdc++ expectations. With only one check left, the TQ_OWN_CXX_RUNTIME condition fits on one line, and the comment should speak of the C++ library alone. I'd rather not make the libgcc_s checks depend on the platform, because which builds load it is a guess, and such a check would keep breaking. The other checks stay as they are: the image libraries must be absent from a plain run, cairo and the module must be present when framed, the output must still be a BMP, and the desktop's toolkit must stay out.